The system test that checks each file of a run's recoveries is read once, and not past the bound, counts opens of member.dat with raw inotify code written inline. The code sets up the watch, parses event buffers, and closes the descriptor by hand. That is low-level and easy to get wrong. Other tests that need to count opens would have to copy it. It also leaks the descriptor if an assertion returns early. The test should count opens through a shared, self-cleaning testing helper with the same meaning as today.

Right now the test calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on member.dat for IN_OPEN | IN_CLOSE. The closes are watched too, so two back-to-back opens never merge into one event. A lambda drains the nonblocking descriptor and counts events whose mask has IN_OPEN. It walks the buffer by sizeof(inotify_event) plus len. Each call returns only the opens since the last read. The test expects 1 after the first recover_file_set and 0 after the bounded reads. It closes the watch with ::close at the very end. If any ASSERT fails between setup and that close, the descriptor is leaked.

I want to move this into a small RAII type in platform::testing, OpensWatched. It is built from a path, reports watching() so the test can ASSERT_TRUE on setup, and has opens(), which drains and counts just as the lambda did. Its destructor closes the descriptor. A class fits better than a free function returning a lambda, because the descriptor needs one owner with a lifetime and cleanup on every exit path. Keeping it in a shared testing namespace lets other tests reuse it. I will put the helper in a platform testing header and source and check that the test target links it. That part is still to be done.

The behaviour must stay the same. IN_CLOSE stays in the mask so opens are not coalesced, the descriptor stays nonblocking so a drain with no events returns 0 and does not block, and counts stay per-call deltas. The two expectations in this test, exactly one open and then none past the bound, are the check that the helper keeps those semantics.